When a test that compares decoded audio sample vectors or whole file contents fails, gtest prints both entire sequences. That can be tens of thousands of samples, which floods the log and hides where the data differs. Failures should say briefly where the outputs diverge.

The tool tests compare sample vectors with EXPECT_EQ, for example wav_samples of a round-tripped file against the original. They compare whole file contents with EXPECT_EQ or EXPECT_NE. On a mismatch, gtest formats both operands in full, so the message is enormous and never gives the first differing index. I'll add an AssertionResult helper next to rms in the tool_test namespace and declare it in the header with a short comment. It checks the sizes first and reports "N samples instead of M". It then walks the samples and stops at the first difference, naming its index and both values. Returning an AssertionResult instead of a bool keeps that explanation in the failure, and EXPECT_TRUE still lets callers stream extra context after it.

The call sites in the lossless and convert tests need to switch to EXPECT_TRUE(same_samples(...)). For file-content string comparisons, plain EXPECT_TRUE or EXPECT_FALSE on == avoids dumping the bytes. The helper is small enough that compiling against the existing tests is probably check enough. The main thing to pin down is that a size mismatch is reported before any element is read.